The simulated ZK terminal only lets a client read the attendance log. A TFT terminal also holds a user list. Client software expects to manage that list over the protocol: read all users, add or update one user, and delete a user. Right now the simulator rejects all of these requests, so the user-management parts of a client can't be exercised against it. On a TFT simulator I want the user list to be readable, writable and deletable in the terminal's 72-byte user entry layout, with every change kept in the saved state.

Today the data-read-request branch of Handle accepts exactly one data set. It requires at least three bytes, a leading 1, and a 16-bit code equal to kCmdAttLogRrq. Anything else gets kAckError. When the request is valid, EncodeLog builds the buffer, and the reply is sent either directly or through the chunked transfer, depending on kDirectLimit. There are no handlers for writing or deleting a user at all. The state already carries users with user id, name, password, card, privilege and enabled. Nothing in the protocol reaches them, even though the state is persisted through SaveLocked.

For reading, I'll widen the data-read check rather than add a second path. The set code becomes 0 when the header is malformed. The handler then accepts either the attendance log, or the user-template set (code 9) but only when state_.IsTft(). The encoder is picked by set. Everything after that stays as it is: the size check against kDirectLimit and the buffered transfer. A large user list therefore goes through the same chunking as a large log. EncodeUsers mirrors EncodeLog: a u32 byte count, then one 72-byte entry per user. In each entry, the serial number is the 1-based position in two little-endian bytes. Byte 2 packs the level in its upper bits and a disabled flag in bit 0. The password is at offset 3 (up to 8 bytes), the name at 11 (up to 23), the card as a little-endian u32 at 35, and a group of 1 at 39. The user id is at 48 (up to 23). Clamping strings to one byte less than the field leaves a NUL terminator for the name and user id.

Privilege in the state is 0 to 3, while the wire uses levels 0, 1, 3, 7. I map through a small table when encoding. When decoding I invert it: 7→3, 3→2, 1→1, anything else→0. So a client that writes level 3 (administrator) gets privilege 2 back, and re-reading yields the same token.

The user write handler takes one entry and requires a TFT state and a size of at least kUserEntry. Text fields are read with strnlen bounded to the field, so an unterminated field cannot overrun. An empty user id is rejected. Otherwise I match on the user id: a match replaces that user in place, and no match appends a new one. Matching on the id, not the serial number, fits how clients address users. Deletion, in contrast, uses the serial number, which is the position from 1. Zero, anything past the end, or a payload under two bytes is an error. After an erase the serials of later users shift, which is consistent with how EncodeUsers numbers them. Both the write and the delete handlers call SaveLocked.

Besides this file, the header needs EncodeUsers and kUserEntry, and the command enum needs kCmdUserTempRrq. The name table should list it as USERTEMP_RRQ. I also need to add algorithm for std::find_if and std::min. Whether delete should also be limited to TFT is unclear; I leave it open to any kind.

A test should start a TFT state with one user. It should then write a new disabled administrator with a password, name and card, update the existing user, and check that an empty id is refused. The saved state should show the mapped privilege, the enabled flag and the card. The user list read should return 4 + 2·72 bytes with the right count, serial, token byte and strings. Deleting serial 3 should fail, and deleting serial 1 should leave only the added user.